On the home page, the card list switches when the VPN connects or disconnects, and the page scroll position does not survive the switch. The user loses their place in the list. This is especially likely when a focused control, such as a session monitor range chip the user just clicked, is hidden by the switch. The page should stay where it was across connect and disconnect. If the new list is too short to reach that point, it should show the new list's end.

The dashboard swaps between a connected and a disconnected card list, driven by the store's connection state. Something in that swap moves the vertical scroll bar. The likely causes are the list being rebuilt, or Qt scrolling to a new focus widget when the focused child (for example the "range-1h" chip of the session monitor) is hidden. I want to capture the scroll bar value before the switch and restore it afterwards. The restored value should be clamped to the new maximum, which QScrollBar::setValue does on its own once the new range is in place. So the restore has to happen after layout has settled and the range is updated, not right away. I also need to keep focus handling from scrolling the page, probably by moving focus somewhere that does not trigger ensureWidgetVisible. I still need to check exactly where the dashboard does the swap.

The test should build the dashboard while connected, since that is the startup-with-VPN case, and confirm the page is tall. It then focuses the chip, scrolls to 150, and checks that value holds through both a disconnect and a reconnect, asserting that the disconnected maximum still exceeds 150. For the clamping case, it hides home cards through setLayoutHidden so the disconnected list is short. It scrolls to the bottom of the connected list and disconnects, then expects the value to equal the new, smaller maximum.